Each image format's reader (PNG, JPEG, GIF, WebP, TIFF) repeats the same boilerplate in its openFile: open the file by name if no descriptor was supplied, then close it again and reset the descriptor if reading the header fails. These copies drift apart over time. The goal is one shared behaviour for this open/cleanup step, so every format handles a failed open the same way and a caller-supplied descriptor is never closed.

Today every openFile does the same thing. If fd is negative, it asserts filename, calls ::open, and returns kelSystemStatus(kelOPENFAILED) on failure. It records whether it opened the file itself, runs the format-specific header read, and on failure closes and resets fd only when it did the open. The copies already differ in small ways. PNG uses a bool and passes O_RDONLY | O_CLOEXEC. The others use an int flag and pass accessmode. TIFF tests `opened` twice. GIF returns early on success. I'll pull this into one helper, kelOpenForReading, in its own header. It takes fd by reference, the filename, the open flags, and a callable that returns a kelStatus. I prefer a lambda over a base-class template method because each format keeps different state and uses different flags. The flags stay a parameter, so PNG keeps O_CLOEXEC and TIFF keeps accessmode for its "r+c" mode.

Each format's own failure cleanup stays inside its lambda: decoder.reset, reader.reset, and TIFFCleanup. The helper only owns the descriptor. GIF's success path still sets beginCurrentImage. Tests should check three things. A failed header read on a file opened by name leaves fd at -1. A failed read on a caller-supplied fd leaves it open. A missing file returns the open-failed status.